When a voice message is stopped with Esc, or PTT is released, PTT drops at once. The samples the sound server and device already hold still go out on the air, so the tail of the message is sent unkeyed. PTT should stay up until the last sample has actually left the device.

Today the window calls m_ptt.dropAll() directly when a message is abandoned or PTT is released. The end-of-message poll returns only while the player is in ModePlaying. The player records Opened, Played, Stopped and Closed events, but nothing says when sound has really left the device. The sound output can tell that moment, so I want the player to track the last sound played and record a Silent event once it is known. I also want it to expose whether the sound is silent and a way to wait for it. Because a device may never report the moment, the wait is bounded by an allowance past the file's end or its stop. PTT release then waits only while PTT is keyed, and the end poll also waits for silence.

A silent player has no device, so it should take silence from the file's length or from its stop. The existing WavPlayer event-order test has to change to match. Each sound now gets one Silent event: after its natural end, after the Stopped event, and before Closed for the last one. A sound-server test should check that after Esc, PTT drops no earlier than the Silent event.